The SD card check and the unit drive search look for a hardcoded "Garmin" folder and a "GARMIN" volume label. They should instead use the project's own unit maker name, Varnholt. Cards and drives prepared for a Varnholt unit need to be recognised, and a card already in use as one needs to be refused.

CheckSdCard lists the card's top folder. It marks the card as taken when it finds ".System" or "Garmin", compared case-insensitively with strcasecmp. FindUnitDrive resolves the by-label entry "GARMIN" and then requires a "Garmin" folder next to ".System/AVTN". Both literals belong to the old brand. I am moving them to named constants in common/UnitMaker.h, unitmaker::kDriveLabel and unitmaker::kDriveFolder, so the label and the folder live in one place and not as scattered strings. The header comments that use GARMIN as an example mount point or label should now say VARNHOLT.

The tests have to follow. In the CheckSdCard test, the fixture folders become "varnholt/VARNHOLT" and "file/Varnholt". That keeps coverage of the case-insensitive match, both an all-caps folder and a mixed-case one, which must still produce "This drive has a .System folder". "other/Varnholt-not" checks that a name which only starts with the folder name does not count. The drive-letter, mountinfo, search fixtures and the copy bench should all use the new names, including the escaped space in "VARNHOLT\040UNIT".